When a model file holds no image data but links to another file, the program asks whether to open the linked file, and the question names only the link text. A link name with "..", a backslash or a leading slash can point outside the model's folder, and the user cannot tell where it leads. When a link leaves the folder, the question should also name the full target. There should also be a way to refuse such links without any question. Messages such as the read error should use the same wording wherever the document shows them.

Today `FollowImageLink` resolves the link with `ResolveLinkedPath(DirectoryPart(m_strFilePath), *linkName)` and writes the result straight into `m_strFilePath`. It then shows `kFollowLinkQuestion` followed by the raw link name. If the user says no, it sets the title to `kUntitled` and returns `kFailedSilently`. The user only ever sees the raw name. For a name like "..\..\x.nif" that says nothing about where the file really is.

My plan is to take the model's folder with `FolderPart` before `m_strFilePath` is overwritten. Once the resolved path is in place, the original folder is gone, so the order matters. I then ask `LinkLeavesFolder(folder, resolved)` and, only when the link leaves the folder, append `kLinkLeavesFolder` with the resolved path to the question. A link that stays inside the folder keeps the plain question, so the common case reads as before.

I also add `m_linkPolicy`, for callers who must not be asked at all. With `Refuse` the load stops exactly like a "no": title `Untitled`, result `kFailedSilently`, and no message box. `Ask` keeps the message box. Probably a third value follows the link without asking, which is why the check names `Ask` explicitly instead of treating everything that isn't `Refuse` as asking.

The message texts (`kFollowLinkQuestion`, `kReadError`, the backup texts) move into a shared texts header. The edit files, the reload path and tests then use one wording instead of repeating literals. `ReloadModelFile` will use `kReadError` as well.

The document no longer fixes a ".bak" path when it opens a file. The edit operations now decide on the backup and report the path they made. In its place I keep `m_strOpenedPath`: the path the user actually opened. That differs from `m_strFilePath` after a link has been followed. Both `OnNewDocument` and `LoadFile` must set or clear it. Every remaining user of `m_strBackupPath` still needs a look so nothing refers to it.

Tests should check these cases:
- A link containing ".." produces a question that contains the resolved path.
- A link to a file in the same folder produces the plain question.
- `Refuse` returns `kFailedSilently`, leaves the title `Untitled` and shows no box.
- `m_strOpenedPath` keeps the opened file while `m_strFilePath` points at the link target.
- A read failure in both load and reload shows the `kReadError` text with the file name.